Saving a voucher in the voucher entry form reopens the whole voucher cursor, so every key in iof is read again after each save. With a large table this makes every save slow. After a save, browsing should include the new voucher, and vouchers that other copies of the program have added, in number order, without reading every key again.

Today closingSteps calls OpenVouchers, which runs "select * from iof order by length(單號), 單號" again and reloads every key. cmdAdd_Click resets browseRs so that no voucher is shown during entry, and the cursor is lost. Vouchers are only ever added, so the cursor can be kept and the rows above its highest rowid inserted where they sort. This is much cheaper than reopening, which is the other option the code points to. So in cmdAdd_Click I park the cursor in parkedRs_ instead of dropping it. In closingSteps I restore it when a new voucher was being added and browseRs is empty, ask it to take in the added rows, and MoveFirst so it stands where a fresh cursor would. The order string moves into the constant kNumberOrder so both paths share it.

Cases to handle: if the cursor cannot take in rows (a WHERE clause or parameters, an edit in progress, or a computed place out of range), I fall back to OpenVouchers. OpenVouchers must clear parkedRs_. The reset of browseRs in cmdSv_Click goes, since closingSteps now deals with it. A test should add rows through a second connection, placed before, between and after the existing ones. It should check that the current row is kept, that the order matches a fresh cursor, that a second call changes nothing, and that a filtered cursor refuses.